When a pattern section is flushed, its header's highest document and maximum document number are taken from the last document the pool saw, not the highest one. Documents can arrive out of order, because a replaced document keeps its lower number. In that case the header understates the section. The header should record the highest document the section actually holds, whatever order the documents came in.

Right now `survey` walks the pool's entries once. It counts document changes, tracks `lowDoc` as a running minimum, and keeps `lastDoc`. In `voz_PattFlush`, `lastDoc` is written straight into both `highestDoc` and `maxDocNumber`. That is only correct if documents arrive in ascending order. A replaced document keeps its lower number, so it can come after a higher one. There is a second trap. A document whose only entry is its document-level record raises no key's list, so nothing else lifts the high mark. Take an empty document 9 followed by document 4: the header ends up saying 4.

I'll add a `highDoc` running maximum in `survey`, mirroring `lowDoc`, and write that into the header. I'll keep `lastDoc` with its current meaning, because other code probably still needs the document of the last head entry; that needs a look. `docCount` still comes from `docChanges`. The test should pool an empty document 9, then a keyed unit and a record for document 4. It should check that both `highestDoc` and `maxDocNumber` read 9 and that `docCount` is 2.